When an allocation fails while a symbol is being added or the hash table is growing, the symbol table can end up half-updated. The appended symbol may be missing from the table's list, or the table may be left with freed buckets and no chains. A request that runs out of memory still deletes its tables, so each table should stay consistent when an allocation fails, either as it was or holding the symbol it was given.

In `SymbolTable::Append` today, the new `Node` is allocated before `SymbolList::Append(symbol)` runs. If that `new` fails, the symbol never reaches the list that owns the items. The surrounding code's cleanup and deletion probably rely on that list, so I move the list append ahead of building the node. A failed node then leaves the symbol listed with no chain entry. I think the later rehash rebuilds from `items_`, which would put it back in a chain, but that still needs a look. `Rehash` has the same problem in a worse form. It deletes `overloads_`, frees the chains and the old buckets, and only then calls `NewBuckets`. A failure at that point leaves `buckets_` dangling and `bucket_count_` already changed.

I allocate the new bucket array first into a local and tear down only after that succeeds. I keep the existing order of deleting the overload index and freeing the chains, and just assign the prepared array. `StringHashTable` needs the same treatment: its rehash should get the new buckets first, and the growth step should run before an entry is made. A test should force `NewBuckets` and node allocation to fail. It should then check that the table's list still holds the appended symbol, and that the buckets and count are unchanged after a failed rehash, so that deleting the table stays clean.